The ABC corpus test only checks that each file loads and reports at least one tune. It cannot tell whether a multi-tune file plays every tune or plays them one after another. It should check that loading a whole file yields exactly the notes of its tunes loaded one by one, and lasts at least as long as all of them together. That way a tune that is dropped or overlapped gets caught.

Right now EveryFileLoadsWhole reads each corpus file with formats::readAbcFile and asserts only that the return is at least 1. A file holding several X: tunes could lose one tune, or start the second tune at tick zero on top of the first, and still pass. The importer keeps a "start" tick for the tune, and the test should pin that behaviour down. I'll rename the test after what it now checks. For every file I split it with tunesOf, the helper the fixture already uses. I write each tune to its own file under dir with testutil::writeFile, load that file, and add up two totals: its notes, counted across playedByChannel, and its end timestamp from midiUtils::getTimestamp on events->get_end().

The whole file must then have the same note count. Its end must be at least the summed lengths, not equal to it, because gaps or rests between tunes may pad the total. I use ASSERT on the loads so a failed read stops the loop before we compare against garbage. SCOPED_TRACE(name) replaces the old streamed name. A small free helper noteCount keeps the count readable. The other edits are only formatting.